The source files are formatted inconsistently: some long expressions are hand-wrapped, operators sit at the start of continuation lines in some places and at the end in others, and short accessors are spread over several lines. I want the whole code base, tests included, run through one agreed formatter style so that layout stops varying and future diffs show only real changes.

In this test helper, a fake address-search endpoint builds a GeoJSON-like feature object with nested QJsonObject and QJsonArray initialisers, and url() is a braced three-line body that returns a local URL on m_port. Neither has a bug. The trouble is layout. The nested initialiser breaks right after the opening brace, while the formatter's continuation rules want the members aligned to that brace. url() fits within the configured width, so it belongs on one line like port() beside it. Other files have the same drift: binary operators lead wrapped lines, constructor initialisers share a line, and lambda arguments are packed inline.

I am applying the formatter mechanically everywhere and not hand-editing this one file, because a partial pass would leave the inconsistency in place. Every edit must be whitespace and line breaks only: no token changes, no string literal edits, including the Japanese messages, and no reordering. Odd outputs, such as the spacing inside an empty struct initialiser, are probably just what the formatter emits, and I will accept them. For checking, the build and the existing tests should pass exactly as before, and a second formatter pass should produce no further changes.